FloatToStr prints values between 1E-5 and 1E-4 in exponent notation, so 0.000012345 comes out as 1.2345E-5 and 0.00001 as 1E-5. The dialect's general format keeps these in fixed notation. Scripts ported from it should print the same text.

FloatToText builds an exponent form when it decides the value is too small or too large for fixed notation. It splits the text into mantissa and exponent, strips leading zeros from the exponent, and rejoins them as mant + 'E' + sign + exp. Values around 1E-4, such as 0.0001234, already stay fixed, so the exponent branch is probably entered from 1E-5 downwards. The only band that differs from the dialect is a negative exponent of exactly 5. I could move the threshold where the notation is chosen, but that logic is shared and tuned for ADigits. Patching the single case after the exponent text exists is narrower and keeps everything else unchanged.

In that case I count the digits in the mantissa, ignoring any sign and the point. Fixed notation then needs that many decimals plus 4, so 1.2345E-5 becomes 0.000012345 and 1E-5 becomes 0.00001. A negative value such as -0.00005 keeps its sign, because I format AValue itself. Values below 1E-5, like 9.9E-6, and large exponents like E15 must stay in exponent form. Because QString::number always writes '.', the locale decimal-point replacement that follows still applies. A FloatTextCases entry should pin down all these values.